Every sound effect the program plays is remembered in a list that is only useful to tests, so a long game keeps growing that list in memory. The shipped program should keep nothing. Tests still need to see which sounds played, in order.

Today playSoundEffect pushes each id onto the static vector from played() once sounds are on and the resource exists. Nothing in the program ever clears it, and only the testing accessors read it, so it grows for the whole run. I want recording to be off by default and switched on only by tests. The simplest guard is a static flag next to played(), read before the push_back, with a setSoundRecording setter in the testing namespace. Dropping the list in release builds is the other option, but then tests would run different code. The message box hooks have the same problem with their shown list, so they get a matching recording flag and setMessageRecording.

The widget test main has to turn both recordings on, or the existing sound and message assertions start failing. A test should switch both flags off, show a warning and play a click, and check that nothing was kept. It should then switch them back on and check that one warning records one message and the warning sound.